When a message box is shown over another one, for example a watchdog's box over a YES/NO question, pressing OK or YES on the upper box can leak into the lower one. If the lower box is then closed without pressing a button, its caller reads the upper box's answer instead of NO. Each caller should get only the answer given to its own box.

Today the only record of an answer is the global Shell.RispostaMessaggio. Form_Load sets it to 0, Esci_Click sets it to -1 and Cancella_Click sets it to 0. MostroMessaggio shows the box modally and the caller then reads the global. A nested box shown over the first one writes -1 into the global when its Esci is clicked. If the first box is afterwards closed with its close box, no handler runs, so the global still holds the inner -1. Pressing NO on the first box happens to be correct, because Cancella_Click rewrites the global. The close box is the broken path.

I will give each MessErr its own m_risposta, set in the same three places, with a Risposta() accessor. After Mostra returns, MostroMessaggio copies that value into the global. The box may have been unloaded during the modal loop, so I hold it in a QPointer and fall back to 0 if it is gone. I still keep the global writes in the handlers, probably because other code may read the global while a box is up. The existing nested-box test should be run twice: once with the first box ending by NO and once with it closed directly. Both runs should yield 0, and the second box's caller should still get -1.